The coroutine nesting test, NestingStopsWhileMachineStackIsLeft, runs on a thread with a 512 KiB stack. Under ThreadSanitizer that is too small: the runtime's per-thread state and larger frames use up the stack, so the test fails for reasons unrelated to the nesting guard. When the output check fails, nothing says why. The test should pass under ThreadSanitizer and, when it fails, report the interpreter's message.

The test starts a pthread whose stack is set to 512 * 1024 bytes and runs runNestingOnSmallStack on it. It then expects the output "0\n" and exactly one message, and that message must begin "300: co_resume(): max. coroutine nesting depth reached (". Under ThreadSanitizer the runtime probably keeps a few hundred kilobytes of per-thread state inside the thread's stack block, and each frame needs several times the stack it takes in a normal build. So 512 KiB is too little there, and the run can go wrong before the nesting guard gets a chance to stop it cleanly. I will pick the size at compile time: 4 MiB when __SANITIZE_THREAD__ is defined, and 512 KiB otherwise. That keeps the plain build testing a really small stack. I will not raise the size for every build, because that would make the test weaker everywhere. Clang may not define __SANITIZE_THREAD__, so that case still needs a look.

I will also reorder the assertions. The check that exactly one message arrived comes first. The output comparison then prints messages[0] when it fails, so a wrong output also shows what the interpreter reported, and indexing messages[0] stays safe because the count has already been checked. The other test helpers are also getting longer default waits through a shared patience constant, but stack size is a separate matter and gets its own constant here.